When a DSC document is printed, every page goes onto the job's own sheet, turned the way the job's pages are turned. A page's own media request is ignored. That covers %%PageMedia:, %%PageBoundingBox: and a /PageSize in its page setup. Pages that ask for a different size or orientation come out wrong. They should get the sheet they ask for, or be placed and scaled to fit the job's sheet. Whatever they ask for and do not get should be reported as a warning.

Today DocumentPages holds only the reader and wraps each page the same way: "{space_} kvdb" (or kvob for an opaque document), with space_ being the landscape turn. NextPage records the label and nothing else, so there is no way to know what sheet a page wants. The reader is gaining per-page media reads, probably pageHead() and defaultPageMedia() alongside the header's DocumentMedia. The missing piece is to decide each page's placement from those reads plus the job's paper and forms, and to pass that placement to the runner. I'll let the class hold a JobPaper, the form list and a PagePlacement. SetPaper receives the sheets before the first page. NextPage computes the placement by calling PlacePage with the page's ordinal. The placement() accessor exposes it, because the runner has to pick the sheet and the watermark size.

The warnings come from the same Warn callback the reader uses. The constructor takes it as an optional argument, so existing callers still build. DocumentInput has to copy the callback before moving it into the reader. An opaque document gets a default placement, since its single page has no head of its own. WritePage drops the landscape turn when the page is on its own sheet. It appends a translate and scale only when x, y or scale differ from the identity. In kvpagemode the inverse of mysetup becomes the inverse of kvpixels, so a mirror survives. Tests should cover media reads that are split across buffer boundaries, and a page-setup /PageSize that spans several lines.